In the Dark theme the close cross on dialog and tab close buttons is all but invisible. Fusion always draws that cross black, so on a dark button it disappears, and users cannot see where to click to close things. The cross should take the theme's button text colour in every theme, so it reads on the button behind it as well as other text does. This goes with wider work to make text readable in all three themes, and it should be covered by a theme test that checks the cross's contrast against the button colour.

The theme's proxy style over Fusion only deals with outlines today. Its constructor takes a single outline colour and lightens it by 140 % so that Fusion's darkening lands back on the colour that was asked for. Every standard icon goes straight through to Fusion. For SP_DialogCloseButton, Fusion hands back a black cross no matter what the palette says, so in the Dark theme the cross blends into the button. ApplyTheme builds the style from colours.outline alone, so the style has no way to know which ink colour to use.

My plan is to pass a second colour, the theme's buttonText, into the style. I will override standardIcon so that SP_DialogCloseButton alone comes back as a cross I draw myself, and every other icon still goes to QProxyStyle. I considered recolouring Fusion's pixmap instead, but drawing a plain antialiased X in the ink colour is simpler and gives the same result in every theme. I will build the QIcon from several sizes (16, 24, 32, 48) so that whatever size the caller asks for picks a crisp pixmap instead of a scaled one. Each pixmap starts transparent. The pen width is an eighth of the side, with round caps, and the lines are inset by a quarter of the side. The file needs QPainter for this. One edge case is that the pixels at the line edges are partly transparent because of antialiasing. Only the fully opaque ones carry the true ink colour.

For the test, I will apply each theme, take the close icon's 16 px pixmap, and look only at pixels with alpha 255. The best contrast ratio of those pixels against the palette's Button colour has to reach ReadableContrast. The same test can also cover the grid's alternate rows, which DbGrid now recolours when the application palette changes.